The command line of dcsim speaks only Russian. The --help text, the option descriptions and every usage error are fixed Russian strings, while the rest of the program is becoming translatable. A teacher or student on an English desktop, or one who wants to pick the language by hand, gets Russian output in the terminal. We want a --lang option, with the code as its value, that chooses the program's language from the shipped ones. The help and the error messages should come out in the chosen or desktop language. A language that is not shipped should be a usage error that names the languages available. The --answers table header must stay the same in every language, because grading tools read it.

Today readCommandLine builds one QCommandLineParser. Every text in it is a QStringLiteral in Russian: the application description, the value names like «файл» and «множитель», the option descriptions, and each usageError message, including the "Справка: dcsim --help" hint. None of these go through tr, so no translation can reach them. Other parts of the program are moving to translation contexts, for example TaskFile for the task file messages and LabReport for the report, so the command line needs its own context too. Since this is a free function in an anonymous namespace, I'll give it a small struct with Q_DECLARE_TR_FUNCTIONS(CommandLine) and call Texts::tr.

The real difficulty is ordering. The texts are produced when the options are built, and the help text is assembled from them, but --lang is one of those same options. If I parse once, the language gets chosen after every string has already been made in the default language. So I first read --lang on its own with a throwaway parser. It knows only that one option and uses ParseAsLongOptions, so -lang, --lang and --lang=VALUE all work. Its parse will fail on every other option, and that's fine. I ignore the return value and only ask isSet and value. Then I call ui::useLanguage before any tr call, and only after that build the real parser. I considered scanning the argument list by hand, but that would mean copying the parser's rules about = and single dashes.

An unknown language must not cut the run short before the ordinary parse errors. So I keep the result in languageShipped. The full parse runs first and reports its own errors. Then, if the language is not shipped, I return a usage error that names ui::shippedLanguages() joined with ", ", and the text the user typed. The error check comes before the help check, so `--lang xx --help` is an error rather than help. I think that is right, because the user asked for something we can't give. When --lang is absent, useLanguage is never called, and the desktop choice made elsewhere stays in effect. The description of --lang states that default, with the language list put in through %1.

The real parser must also register lang, otherwise the second parse would reject it as unknown. The usageError format has to change as well: the "dcsim: " prefix and the layout stay literal, and only the hint is translated. The --answers table header "Вариант" plus parameterNames() stays a literal on purpose, and I'll say so in a comment. The --answers help text tells translators to keep those column names. The Qt pass-through options keep their literal value name «значение», since they are hidden anyway.

Translator comments (//:) need to sit right before the tr calls they explain: the value names, the %1 in the --lang description, and the column names. The template strings still use %1/%2 with .arg, so their placeholders must survive translation. ui/language.h has to provide useLanguage and shippedLanguages, and it is probably shared with the GUI start-up. I should check that calling useLanguage this early, before the application object may exist, is valid there.

Tests should cover these cases. `--lang en --help` gives the English help. `-lang=en` and `--lang=en` are both accepted. `--lang xx` exits with status 2, and the message lists "ru, en" and quotes «xx». Without --lang the output is unchanged. A bad --zoom together with --lang en gives the English message. The --answers header stays "Вариант\tE…" under --lang en.